The GL backend of our Direct3D 9 layer ignores several pieces of fixed-function state that games rely on. Scissor rectangles, user clip planes, two-sided stencil (the counter-clockwise stencil states) and depth bias have no effect. Fog uniforms are never looked up for programs. As a result, shadow volumes, mirrors and water clipping, UI clipped to a region, and decals that avoid z-fighting all render wrong. These states should behave as Direct3D defines them. Blits done for multisample resolves, surface writes and Present must also stay unaffected by an active scissor.

Today ApplyRaster builds a RasterState holding a single set of stencil function and operations, and a single glStencilFunc call applies it to both faces. Nothing carries D3DRS_TWOSIDEDSTENCILMODE, the CCW_* stencil states, D3DRS_DEPTHBIAS or D3DRS_SLOPESCALEDEPTHBIAS. The GL state cache tracks the viewport and depth range but not the scissor or the enabled clip distances. GlProgram has no uniform locations for fog or a clip plane. So the state reaches the device through the new setters but never reaches GL.

For stencil, I add back-face copies to RasterState: backFunc, backFail, backZFail and backPass. Direct3D's clockwise faces are already GL's front faces, so the CCW states belong to GL's back. When two-sided mode is off, the back fields copy the front ones. That keeps one comparison path instead of branching on the mode at apply time. Depth bias needs a unit conversion. Direct3D gives the bias in [0,1] depth units, while glPolygonOffset's units are steps of the depth format. So I store depthBits, which is 16 for D16 and 24 otherwise, and scale the bias by (1<<bits)-1. The float states come in as raw bits, and any non-finite value should read as zero rather than poison the offset.

Clipping gets its own ApplyClipping(bool clipPlanes), with scissorOn_, scissorBox_ and a clipDistances_ bitmask cached. These start at -1, -1 and ~0 for unknown, because scissor changes every draw in some UIs and redundant GL calls add up. D3D gives clip planes in world space for fixed-function and shader-free paths, so the shader needs eye-space planes. For those I keep eyeClipPlanes_, derived through the inverse view matrix and regenerated only when derivedClip_ or derivedClipView_ falls behind the plane and view generations. An effect's own vertex program is different: D3D defines its planes in clip space. GlProgram therefore gets an ownVertex flag, set when CompileProgram links a whole effect, plus a gClip generation so plane uniforms upload only on change.

The scissor test cuts glBlitFramebuffer, and that is the edge case most likely to bite. Every blit path needs ScissorOff() first: the multisample resolve in ReadFramebufferFor, WriteSurfacePlane and Present. Clear already disables the scissor itself, so it must reset scissorOn_ and scissorBox_ to keep the cache honest. ResetCache must also mark the clip distances unknown. LinkProgram has to look up kz_Fog, kz_FogColor, kz_FogMode and kz_ClipPlane, and the shader generator needs matching uniforms, which still needs a check.

Tests should cover several cases. Two-sided stencil should give different increments for front and back faces in one draw, and disabling the mode should make both faces follow the clockwise states. A D16 target with a given DEPTHBIAS should offset by the same depth amount as a D24 one. A scissor rect should confine draws but leave a following Present or resolve whole. A world-space clip plane should cut fixed-function geometry at the same place after the view matrix changes, and an effect's plane should be applied in clip space.